PPPConnection2 carries its own hand-written helper for testing whether a string ends with a given suffix. It duplicates what the standard library now offers and is one more thing to maintain. The netconfig argument parsing should behave exactly as it does today, but without the local helper.

Today setNetconfigArgs walks the argument pairs and matches each name against "ppp-phone", "ppp-account", "ppp-password" and "ppp-term-script" by suffix. It uses a file-local endsWith, which checks that the text is at least as long as the suffix and then compares the tail. That is exactly the contract of std::string::ends_with, so I can drop the helper and call name.ends_with(...) directly. This probably means the project has to build as C++20, which I still need to check in the build settings. I keep the matching as a suffix test rather than switching to exact equality, because the names probably carry a prefix. Changing that would alter which arguments are picked up.

Edge cases keep their meaning. A name shorter than the suffix does not match, and an exact match still counts. The order of the else-if chain and the i += 2 stepping stay the same. Before deleting endsWith I need to confirm that nothing else in the file calls it. A test should feed prefixed and unprefixed names, plus a name shorter than the suffix, and check that mPhone, mUser, mPassword and mTscript are set exactly as before.